The editor view gives almost no help while typing. Return only inserts the bare line break, without keeping the indentation. Tab only expands a snippet keyword or inserts a tab. Shift-Tab and Escape do nothing special. There is no tag completion or Close Tag, no bracket flash, and no completion list while typing. Indent Block and Outdent Block are not available for a selection. A double click after an opening bracket does not select the block. HTML authors expect these aids, and their absence makes editing markup slow and error-prone.

Today HTMLView handles its own hooks directly. insertNewline() inserts _lineBreak. insertTab() tries keywordComplete() and otherwise falls back to the base class. shouldChangeTextInRange() records _changeRange and always returns true. didChangeText() recolours that range and ends the escaped mode. didChangeSelection() reports the line and column to the delegate. There is no place where a typing aid could step in and make its own edit instead of the one the user typed. Adding each aid into the view would bloat a class that already handles loading, encodings, folding and printing.

I'll move all of it into a separate HTMLViewTypingAids object, owned through a unique_ptr and created first in the constructor, so that every hook can already reach it. The view keeps thin forwards for Return, Tab, Shift-Tab, Escape, the change request, the did-change and selection callbacks, key and mouse presses, and background drawing. doCommand() asks the aids first and falls back to the base class. entabBlock and detabBlock become public slots so menu actions can connect to them. The aids need private view state such as _lineBreak, _escaped and _ignore, so they are a friend class. The snippet trigger stays in the view and is handed over with setKeywordTrigger() calling keywordComplete().

The key design point is the change request. An aid that wants to edit refuses the request and makes its own named undo steps. While it does that, an internal depth counter lets every change through, so aids never react to each other's text or to undo and redo. Tests should pin down several things:
- Return keeps the indentation.
- Tab still expands a snippet keyword first.
- The escaped mode still ends after an ordinary edit.
- Each aid's edit undoes as one step.
- Undo does not re-trigger tag completion.

I also need to check that didChangeSelection's line and column report to the delegate survives inside selectionDidChange().